When a row's key (node, run, seq) is already held by another row in the event table, the store must not treat that slot as its own or report the row as stored. The other row must stay as it is, the colliding row must be refused, and the rest of the same commit must still be stored. The store's last error should mention "keys already taken".

Today every commit runs one statement built from kCommitWith, and its insert always carries ON CONFLICT (node, run, seq) DO NOTHING. A row whose key is taken is skipped without any signal. The only trace is its absence from the returned seqs, and that looks the same as the row already being there after a commit in doubt. So the store probably cannot tell "mine, already written" from "someone else's". It may count the row as stored when it is not, and nothing records the collision.

I plan to split the statement into kCommitRows and kCommitRest and build it with CommitSql(mayExist, notify). The plain form has no conflict clause, so a taken key raises unique_violation. KeyTaken detects that, and only then does the commit run again with the ON CONFLICT variant. Rows left out of its RETURNING are refused, with "keys already taken" in LastError. A commit in doubt that gets resolved still needs the tolerant form.

This gives four prepared statements across notify and non-notify. The notify aggregate stays as it is. The node row's pending floors should probably still cover refused rows, and that needs a look. The test inserts an 'other' row at seq 1 under the store's own node and run, then adds "mine" and "next". It should pin down that "mine" is refused, "next" is stored, the table reads "other next", and LastError names the taken keys.